When a document window has unsaved changes, text built from its title shows Qt's raw "[*]" placeholder. The window-values readout should show the title as the frame displays it. The exported picture's suggested file name should carry the scene name with no unsaved mark at all.

Right now `windowValues` starts its first line with `oneLine(window->windowTitle())`. For a document window the title holds the "[*]" placeholder, so the readout shows those literal characters. The frame shows something else: "*" while the window is modified, and nothing while it is clean. I'll add a small helper, `shownTitle`, and declare it in the header next to `windowValues` so other code can reuse it. It copies the title and replaces "[*]" with "*" when `isWindowModified()` is true, or with an empty string when it is not. Then `windowValues` calls it in place of the raw title.

The picture export's suggested name is a separate case. It probably derives from the title as well, but it must never contain a mark, even a resolved "*". That call site needs its own look so that it drops the placeholder entirely. A test should save as telescope.lumenary and then add a mirror so the window is modified. It should then trigger `actionExport` with a stub file dialog and check that the suggested name is exactly "telescope.lumenary — Optical Bench.png". Afterwards it undoes the edit so the rest of the test continues from the saved state.